Several store tests each carry their own hand-written SQLite code for reading a file directly. One helper collects a single column of rows, and another runs an integrity check. The copies differ in small ways. Some open read-only and some do not. Some use sqlite3_exec callbacks and some use prepared statements. Some concatenate every row of the integrity result and some keep only the first. I want these tests to read SQLite files through one shared test helper, so that the checks behave the same everywhere and new tests don't paste the boilerplate again.

In the backup test file, ledgerRows opens the database read-only with sqlite3_open_v2 and collects "SELECT card FROM entries ORDER BY id" through an exec callback. A local integrityOf returns "cannot open" on failure and otherwise concatenates every row of PRAGMA integrity_check. The crash test has its own integrityOf. It takes a Text, uses a prepared statement and keeps only the first row. The attached-work test opens the ledger with plain sqlite3_open, which is not read-only, and ignores the return code. These are three variants of the same job, and their differences are accidental.

I'll keep one pair of free functions in a shared test header, sqlite_file.h. firstColumn takes a path string and a query and returns the first column as strings. integrityOf takes a path string and returns the check result. Both accept std::string, so the callers convert with fs::path::string(). For Text that probably works directly. I'm keeping ledgerRows and entries as thin wrappers so the test bodies stay readable.

The shared integrityOf has to choose one behaviour. The "ok" expectations only hold if a healthy file yields exactly "ok", and both old variants gave that. A failed open should still produce something other than "ok", so the "cannot open" idea carries over. Whether it concatenates rows or takes only the first matters only for diagnostics. firstColumn should open read-only so it cannot create a missing file, but the attached-work entries() used to open read-write. I need to check that none of its callers depended on that. The crash file should drop its sqlite3 include once nothing there uses it, and the others still include it for their own direct calls. The existing assertions are enough to pin this down: the integrity checks on the published P.edb and P2.edb copies, and the ledger row comparisons, all have to pass unchanged.